The damage-band merge and the row-span builder both decide whether to grow a rectangle by comparing its cost per damaged pixel. Each writes that inequality out by hand, so the two copies could drift apart. The band merge also keeps its own list of built rectangles and then copies them into the output in a separate pass. I want one shared statement of the "does joining pay" rule that both callers use. I also want the band merge to build its result directly in the output it returns. The merged rectangles must stay exactly as they are now.

Right now `DamageBands::merge` clears `m_built` and walks the edges, calling `add_band` for each band. `add_band` either grows an open `Built` entry (a rect plus its `used` pixel count) or pushes a new one. Only after the loop does merge clear `m_out` and copy every `b.rect` into it. The join test in `add_band` skips when `(kRectCost + together_area) * b.used > (kRectCost + area) * (b.used + used)`. That is the negation of the `<=` test `Damage::add_row_span` applies with `m_run_used`. Both say "join when the cost per damaged pixel doesn't rise", with ties joining.

I'll put that test in a static helper on `Damage`. It takes the rect cost, the current area and used count, the joined area, and the added pixels, and returns the `<=` form. Both callers use it, so a tie still joins in each. For the bands, I'll drop `Built` and keep `m_out` plus a parallel `m_used` vector. Merge clears both up front, and `m_open` indices point straight into `m_out`, which removes the trailing copy. I prefer parallel vectors to keeping `Built` and returning a projection, because the output is then just the storage. The cost is that `m_out` and `m_used` must always be pushed together, which happens only in the `!joined` branch. Inside the open-index loop I take a `PixelRect&` into `m_out`. That is fine, because nothing is pushed onto `m_out` until the loop has finished, so reallocation can't invalidate it. The `used` value becomes `std::int64_t{band.w} * h`, the same number as before, with the width taken from the band.

In the header, `Built` goes away and `m_used` is declared beside `m_out`, with comments saying what the indices refer to. A test should give the same merged rectangles as before on varied overlapping damage. It should include a case where the joined and split costs are exactly equal, so that both callers still join at the tie. It should also run repeated merges on one `DamageBands` to check that state resets between calls.